Our exceptions derive from a mix of std::invalid_argument and std::runtime_error, so callers cannot catch every library failure through one type or tell the kind of failure apart by code. ValidityError in the certificate builder should join the project's common error hierarchy like the rest.

Today ValidityError, thrown for a validity that is not positive or that ends after the year 9999, derives from std::invalid_argument and inherits its constructors. Code that catches the project's common Error base therefore misses it, and it carries no error code. The other exception classes across the project (OpenSSLError, KeyLoadError, FileError, VerificationError and others) are being moved onto Error with their own ErrorCode, so this class has to follow for the hierarchy to be uniform.

I derive it from Error and give it an explicit constructor taking the message that passes ErrorCode::invalid_argument. That keeps the meaning the old base expressed. It also means the header includes norvan/common/error.hpp. One consequence is that a catch of std::invalid_argument probably no longer matches, so any such handlers or tests need a look. A test should construct or trigger a ValidityError and check that it is caught as Error with the invalid_argument code and the original text.